The font source round-trip is only tested for a fixed set of cells. Layouts that mix width, height, scan direction, bit order, band order and polarity go untested. A font written in a layout that can't be read back equal would quietly corrupt users' fonts. I want coverage showing that any layout, with any pixel pattern, comes back identical from its own font source text.

The existing round-trip test walks the known cells and checks that LoadFontDocument returns the same document it was given. That leaves combinations of the layout axes unexercised: sides from 1 to 24 that are not multiples of eight, vertical scan against horizontal, Reversed bit order, Columns band order, and negative documents. These are where packing bugs hide, for example partial bytes, band boundaries, or reversed bits in the last byte. Enumerating every combination would be large, so I'll draw them with a seeded std::mt19937. That keeps failures reproducible while still reaching odd widths and heights.

For each trial I build a Layout from two random sides and pick scan, bit order and band order by trial index modulo 2, 3 and 5. That way each axis gets both values across 40 trials. Every fourth trial is negative. Pixels are set sparsely at random so that glyphs are neither empty nor solid. I format with OutputFormat::FontSource, "Data code" and "0xNN", then read back through MemoryByteSource using the same layout and polarity. The test should require ReadStatus::Completed, with Describe(d) in the failure message so the layout is identified, and full document equality.